The store's rules for what counts as a valid tag and a valid repository name are private to the store. The programs in front of it (the endpoint programs) cannot check a name or tag the same way before calling in. They must either copy the rules, which drifts, or pass bad input through and get back a vague error. The store's limits (name length, tag length) are also bare numbers in several places. The rules and limits should be shared from the public header, with a stricter name rule for what the endpoints serve. Invalid-input failures should also report an invalid class, so callers can tell bad input from I/O trouble.

Today `repo_name_valid` and `tag_valid` live in the `regst` namespace, outside the anonymous namespace that holds a private `ascii_alnum`. The repository rule accepts 1 to 255 bytes of letters, digits, '-', '_', '.', '/' and '\\' with no "..". The tag rule accepts a first byte that is alphanumeric or '_', then '.', '-', '_' or alphanumerics, up to 128 bytes. The 255 and the 128 are literals, and another file keeps its own `kMaxTag = 128`. Failures go through `set_error` with only a message, so a caller has no way to tell invalid input from a read failure.

What the front ends need is one place to ask "is this tag valid" and "is this name one we serve". I'm moving the alnum test and the tag check into the extern "C" block as `reg_ascii_alnum` and `reg_tag_valid`, and declaring them in the header. I'm also adding `REG_NAME_MAX` and `REG_TAG_MAX` there. The tag body moves unchanged, so the store's behaviour on tags doesn't shift. The paging code switches its `kMaxTag` to `REG_TAG_MAX` and its calls to `reg_tag_valid`. The manifest code's `tag_check` does the same.

Simply exporting `repo_name_valid` isn't right for the front. It allows backslashes and components like "_manifests" or a leading '.', which the store tolerates internally but an endpoint shouldn't serve. So I'm adding a separate, stricter `reg_name_valid`. It takes "/"-separated components, each checked by `reg_name_component_valid`, which requires an alphanumeric first and last byte with '.', '_' or '-' only inside. On top of that it applies the length cap and the no-".." rule. Every name this accepts also passes `repo_name_valid`, because its alphabet is a subset and the same length and ".." checks apply. That subset property is what the header comment promises. The store's own rule stays as it is (only its literal becomes `REG_NAME_MAX` and its alnum test `reg_ascii_alnum`), so names that are already stored keep working.

The details of `reg_name_valid` need care. I use `strnlen` with `REG_NAME_MAX + 1` so an overlong input isn't scanned in full, then reject anything over the cap. The component loop runs `start` from 0 while `start <= len`, and takes `strcspn` up to the next '/'. A trailing slash then yields an empty final component and fails. So do a leading slash and a doubled slash, because `reg_name_component_valid` rejects a length of 0. A single-character component passes, since its first and last byte are the same alnum. The component check also guards a null pointer.

Error reporting moves to `set_error_class(REG_ERROR_INVALID, ...)` for the null-name and invalid-name paths in `reg_repository_exists`. The other files do the same for their input failures and mark buffer or memory failures as `REG_ERROR_IO`. There are other `set_error` calls in this file further down that I still need to sweep so the classes are consistent.

Tests should cover the following. `reg_tag_valid` keeps the old answers: a 128-byte tag passes and a 129-byte one fails, a leading '.' or '-' fails, and a leading '_' passes. `reg_name_valid` accepts "a", "library/ubuntu" and "a.b-c_d/e". It rejects "", "/a", "a/", "a//b", "_manifests", "a/.b", "a..b", "a\\b", and a 256-byte name, while a 255-byte name passes. Every name `reg_name_valid` accepts should also pass `repo_name_valid`. An invalid name given to `reg_repository_exists` should report the invalid class.